Sheet import has two weak spots. A CSV that is UTF-8 except for one stray byte gets read as Windows-1252, so every accented letter in it comes out garbled. The user should be told where the byte is and be able to pick the encoding themselves. Also, ragged rows that run far past the headings are kept whole, so a file of wide rows can take a lot of memory. Rows should still report how wide they were, and a file with too many cells overall should be refused with a clear message.

Today add_sheet_row trims trailing blank cells and refuses the file once the row count reaches largestSheetRows or the running character total passes largestSheetCharacters. Ragged rows go into the table at full length, and the row-width check later reads their size. Nothing limits the total number of cells. A file of short headings and very wide rows therefore keeps every surplus cell, even though those cells only tell the check that the row is too wide.

My plan is to cut each row to the number of headings. The original length goes into a new width field on the row, and it is only set when the row was longer, so zero means "no longer than the headings". The row check probably needs a look so that it reads width instead of the cell count. Alongside the character total I keep a running cells total and throw a tooManyCells error once it passes largestSheetCells. The number in that message is formatted with QLocale, like the rows message.

For encoding, read_sheet gains a CsvEncoding argument and passes it to read_csv. There the detection step honours a chosen encoding, and when it stays on Detect it reports a stray byte in an otherwise UTF-8 file. Callers will need to offer that choice. Tests should pin down three things. The "Name / A,B,C" file should keep one cell with width 3. The stray-byte file should fail with a message naming its line and character, and read correctly when Windows1252 is chosen. A file past the cell limit should be refused.